The file open/save chooser lists each file type by its description, but picking a type does not filter the files by that type's patterns. An "all files" type also hides files without a dot. Each type should show only its matching files, with its description displayed unchanged.

Today frmFileIO gives setNameFilters only Q(type.description), so the type's pattern is never passed to the dialog. Qt probably reads patterns from a trailing "(...)" in each filter. Without one, it probably treats the description's own words as patterns, so the list shows the right names but matches the wrong files. My fix is a helper beside ParseFileTypes that builds "description (patterns)". It turns the ";"-separated pattern list into Qt's space-separated form. It maps "*.*" to "*", because many files here have no dot. It skips empty pieces and falls back to "*" when nothing is left.

Adding the parentheses would change the visible text, so I also set HideNameFilterDetails to show the description as given. As I understand it, Qt strips only the last "(...)", so a description with its own parentheses should survive. Tests should cover multiple patterns, "*.*", an empty pattern, a trailing ";", and a description that already contains parentheses.